The models behind the program let callers grab internal state by mutable reference and edit it in place: the setup fields, the customer information record, the systems in the document. They also let callers poke parameter controls by bare index. Edits made this way skip the models entirely, so nothing learns that the project or setup changed. The project file reader and the round-trip tests rely on this backdoor. Editing should go through the models instead. The project file round trip (write, reopen, compare) should keep passing when driven that way.

Today the round-trip test takes `ProgramSetupFields&` from `setup.fields()` and flips `Kw`, `Metric`, `currencyRadio` and the title fields directly. It writes each `CustomerInfo_Rec` member through the reference returned by `customerInfo()`. It sets the utility rates with `c.parameters().Control(4)->SetText(...)` and the same for controls 5 and 7. For systems, it calls `setSystemCount(3)`, fills `system(i)` in place and clones it for comparison. It then forces an order with `setSystemOrder` and saves by setting the file name and calling `commands().save()`. None of these paths tells the model anything. The test proves the file format, not the path a user's edit actually takes.

The cause is that these accessors hand out storage instead of behaviour. Once I make setup fields read-only by value, the test has to copy them, edit the copy and commit it back in one call. For a single field, as in the oldest-layout test, I use a member-pointer setter on the setup model. Customer text gets a similar setter on the document keyed by member pointer. That lets the test keep a compact table of field and text pairs and loop over it, instead of thirteen hand-written calls. The utility name, kVA/kW position, one-time incentive and the three rates move to a utility information sub-model reached from the editor. The rates are addressed by named parameter constants rather than control indices 4, 5 and 7.

I could instead keep the mutable references and add an explicit "I changed it" call. That is the obvious alternative, but every caller would have to remember it, and the tests would still exercise the forgetful path. Funnelling writes through setters makes the notification impossible to skip.

The reader is the one legitimate bulk writer. It fills the customer record field by field while parsing. It also restores the record after a check-mode read in `ProjectBytesWouldOpen`. Routing that through per-field setters would be noisy and would signal a change during a mere probe. So it gets a deliberately named accessor, `customerInfoForReading()`, that still yields the raw record. In `Reader::install` I copy the setup fields, apply everything the file supplied, and call `setFields` once before `setup.save()`, so the setup is committed in one step.

For systems, the test now builds each `TQlxEnergySystem` standalone with `MakeSystem` and keeps it as the expected copy. It adds each one with `addSystem` and asserts the returned index equals `i`, which pins that indices are one-based and assigned in order. `reorderSystems({2, 3, 1})` returns a success flag worth asserting. Saving goes through a `saveAs` helper whose assertion reports `lastMessage()` on failure, which fits better than setting the file name behind the command's back. The codec test still fills system 1 in place via `setSystemCount` and `system(1)`, and only its customer-project writes change. Whether the in-place system access should go too is a separate decision.

The test should keep checking what it checked before: the Kw/Kva position, the utility rate of 0.25, the one-time incentive flag (now read through `utilityInformation()`), setup flags and the three systems in their new order. The customer project value "  Plant 7  " has surrounding spaces, so the setter must store text exactly as given. That way the round trip, not the setter, decides what comes back. The ASCII customer strings go through `fromLatin1`. The accented utility name stays a `QStringLiteral` so its non-ASCII text reaches the model intact.